Selection hit-testing still speaks in bare integers. The zone under the mouse is a number from 0 to 9, numbered like a numeric keypad, and callers compare and branch on raw digits such as 1, 4, 7 or "7 or above". That is hard to read and easy to get wrong, and the handle lookup table is a row of unexplained digits. Each zone should have a readable name, while the keypad numbering the shell uses to pick cursors stays the same. Separately, the floating block's picture should be drawn with the same cell appearance the canvas uses.

Today HitTestSelection returns an int. The header documents 0 as outside, 5 as inside, and the other keypad digits as handles, and it defines only kHitOutside and kHitInside as constants. kHandles maps four edge flags (left 1, right 2, top 4, bottom 8) to those digits, and a pair of opposite edges grabs nothing. In the pointer code, DragHandle decodes the digits by arithmetic, for example top as handle >= 7 and bottom as handle <= 3. That only works because of the keypad layout.

I'm making SelectionZone an enum with an int32_t base and keeping each value at its keypad number, because the shell picks cursors by that number. I'll rewrite kHandles so each row of four is one top/bottom state with a comment, and have HitTestSelection return SelectionZone. I'm not adding a side-to-zone mapping, because the keypad number is what the shell wants. The drag state becomes gPointer.dragZone, and DragHandle spells out each side as three named handles instead of range checks. A test should go through all 16 flag combinations and check that the table matches the old digits: 4, 6, 8, 7, 9, 2, 1, 3, with opposite edges giving kHitOutside. It should also check that the enum values still equal their keypad numbers.

At the same time, DrawBlockImage takes a CellLook and passes it to DrawGlyph. The view code wires blockChanged to draw the block image with CanvasLook(), so the block matches the canvas. Callers of DrawBlockImage and the PointerState initializer have to be updated to match, and I still need to look for any other users of the old int return.